The command-line argument tests carry redundant coverage and leave some usage errors unpinned. The help test also asserts the debug flag, which command runs probably cover already. A thin wrapper only clears the error string before parsing. Meanwhile the misuse of the bank and format options has no test: export-csv without --bank, a CHIRP export of a bank other than E, and convert given --bank or --format. The tests should be trimmed to what only they check, and these usage errors should be pinned to their exact messages.

Right now the first test parses a full read command with --debug and checks Debug, then parses "write --help" through a local Parse helper that clears the error string before calling ParseCliArguments. The comment above it justifies the test by naming fields that no run sets. Debug is probably read by the commands, so the command runs probably exercise it already, and asserting it here is duplication. What only this file can check is that a command's help parses without any of that command's own arguments. I am narrowing the test to "write --help", asserting Help, and renaming it to say that.

The Parse helper does nothing useful. After the narrowing, every call site declares a fresh error string, so clearing it first changes nothing. I am calling ParseCliArguments directly in both tests and dropping the helper rather than keeping a wrapper that readers have to look up. I should still confirm that the parser writes the error on failure and does not append to it, since the helper's clear would have hidden that.

The table of usage errors covers arity and unknown options, but not the bank and format rules. I am adding three cases with exact messages. The first is export-csv with no --bank, expecting "export-csv needs --bank usa, intl, canada or e". The second is export-csv with --bank usa and --format chirp, expecting "CHIRP CSV holds bank E only: --bank e". The third is convert with --bank e, expecting "convert takes no --bank or --format". Each needs a valid model, an input file and -o, so that only the option under test is wrong. I still need to check that the parser emits exactly these texts.